The spoken words ship as WAV files, one folder per language, but nothing checks how they sound. Some may be louder or quieter than others, may clip, or may carry a long tail of silence that holds back the next sound when a player clicks quickly. We want a test that fails whenever any voice file of any language is not mono, peaks too high, strays from the agreed speech level, or has too little or too much silence before or after the word. Each language should also sit on the agreed level on average.

The test file already checks the spoken words structurally. Every word a game shows must have its voice file, and clicking a word plays that file. There is a helper, Misura_, that reads an rms figure out of some textual measurement. Nothing opens the voice files themselves and looks at their samples. So a badly normalised or badly trimmed recording passes every test, and the player notices only when one word is much louder or sluggish to follow.

I want to measure the files with the game's own decoder, LeggiWav from app/Wav.h. That way the test judges exactly what the game will play, not what some external tool reports. If the decoder cannot read a file, or it comes out with other than one channel or a non-positive frequency, the file counts as not mono and gets reported. That is better than silently skipping it. The reference values, Media::PiccoVoce and Media::LivelloVoce, probably live in media/LivelloVoci.h. Pulling them from there keeps the test and the production targets in one place, so I include that header.

For the level I don't want plain RMS over the whole file. Leading and trailing silence, and quiet breaths, would drag it down and penalise short words. Instead I cut the samples into 50 ms blocks (frequency/20 samples) and take each block's mean power. I keep blocks above -50 dBFS, which is power 1e-5. Of those I keep only the ones no more than 10 dB below their mean, and report 10·log10 of the mean of what remains. This is a simple speech-gating loudness, and it stays stable across long and short words. A file with no audible block gives -INFINITY. That fails the 1 dB tolerance, which is right. A trailing partial block is dropped, and that is harmless.

The peak is the largest absolute sample in dBFS. It must not exceed PiccoVoce by more than 0.01, to allow for rounding. The silence margins come from the first and last sample whose absolute value exceeds the -50 dBFS amplitude. The gap before the first must be between 0.005 and 0.05 s, so the file neither starts inside a sound nor lags. The gap after the last sample must be at most 0.05 s. Each file's level must sit within 1 dB of LivelloVoce. I collect every offending file, with its language, name, peak, level and margins, into one message. That way a single run lists all the work to do instead of stopping at the first failure.

I walk TESSELO_APP_DIR "/voci" recursively for *.wav and take the language from the parent directory name. After the per-file checks, the number of languages found must equal Lingua::Disponibili().size(). That catches a missing or stray folder. Each language must have more than 90 files, matching the existing Voci::tutte() bound. Its mean level must be within 0.5 dB of the target, so no language as a whole drifts louder than another.

One edge case needs care. An empty or fully silent file leaves primo at n and ultimo at -1, and the picco log gives -inf. The resulting numbers are odd, but the file is still flagged through the level check. Beyond the test, the voice files themselves will probably need renormalising and retrimming to pass. That work is elsewhere, and I still need to look at it.